The test host's Plugin wrapper reaches into the manager's internals for the hosted-child wrapper and its preset transfer helpers. Those are general VST hosting code, not manager logic. They should live in their own layer, so that the test host and the manager can both use them without the host depending on the manager.

Today the host's Plugin class includes manager/core/hosted_child.h and holds a manager::HostedChild as child_. It takes one by rvalue in enter and hands out a reference from child(). That ties the host to the manager namespace even though HostedChild only wraps a loaded library and its AEffect. I am moving hosted_child and preset_transfer into a hosting namespace and directory. The manager keeps its spelling through using-declarations for HostedChild and EditorRect in the child loader header. The oversampler header forward-declares hosting::HostedChild and aliases it, so the existing manager code compiles unchanged instead of being renamed everywhere.

For this header, the include and the three uses switch to hosting::HostedChild. The Plugin source's load, create and enter follow. So do the test helpers LoadedPlugin::child() and the preset round-trip test, which now calls hosting::capturePreset and hosting::applyPreset. ChildLoader::probe drops out of the loader. I still need to confirm where that scan probe goes and that nothing else calls it. The existing preset round-trip test should pass unchanged apart from the namespace, and it is enough to pin the move down.